The formula-inspection test checks for a "value not a number" warning by copying every warning code into a temporary vector and then searching it, and it uses std::find without including its header. Tidy the check into a direct, self-contained assertion with the same meaning.

Right now the test builds a std::vector<int> of codes by looping over inspection.warnings. It then asserts with EXPECT_NE that std::find locates kCodeValueNotANumber in it. That copy exists only to feed the search. The file also never includes <algorithm>, so the test compiles only because some other header probably pulls it in transitively. I want a single EXPECT_TRUE over std::any_of on inspection.warnings, with a lambda comparing warning.code to kCodeValueNotANumber. I also want an explicit #include <algorithm>.

Keeping std::find over the copied codes would still leave the copy loop in place. Any_of says "some warning has this code" directly. The meaning stays the same: it passes if at least one warning carries that code, no matter how many others there are or what order they come in. The test does not require the warning to be the only one. The other assertions on names, functions, unresolved, and the empty formula for the value row stay as they are.